The Julia renderer has SIMD kernels only for x86, so ARM64 and WebAssembly builds always fall back to the slow reference kernel. We want NEON and SIMD128 kernels, selectable by the names "neon" and "simd128", chosen automatically when available.

The header's Kernel enum knows only reference, sse2, avx2 and avx512, and kernel_name documents only those four names. With no entry for ARM64 or WebAssembly, kernel_available, fastest_kernel and render_pixels cannot offer anything but the reference path there. So I add neon and simd128 to the enum and to the kernel_name comment. Tests and tools that want to try every kernel, available or not, need a fixed list. I add every_kernel in the header instead of making each caller hard-code the six values. Its comment has to say which platform builds which kernel.

Elsewhere, the renderer needs NEON and SIMD128 entry points, their block shapes, names and availability guarded by build macros. ProcessorFeatures gains neon and simd128 flags, and SimdLevel gains neon and simd128 caps that keep all three 128-bit kernels. The switches on Kernel in other code probably need a look. A test should pin down that kernel_by_name round-trips every entry of every_kernel. It should also check that an unbuilt kernel reports unavailable.